Today the spectrum table overwrites the old file as soon as it is opened. A run that stops partway, or a write that fails, leaves a truncated table behind, and the error message gives no system reason. The earlier file should stay until the new table is complete. A stopped run should leave nothing behind. The table should also be writable to any path, and devices and pipes should keep working. Errors should say why they happened.

TableWriter currently keeps a std::ofstream opened straight on the path. That truncates the existing file right away, so any stop between opening and close() leaves a partial table under the real name. An ofstream also gives no errno, so the FatalError only says "no se puede crear el archivo fasogram.dat" with no reason. I'll switch to a std::FILE* so I can capture errno at each failure point and route every failure through a [[noreturn]] fail(what, errnum) that appends strerror. Writes go to a temp file in the same directory, so the rename stays on one filesystem. close() flushes and closes the temp file, checks for errors, then renames it over the path. The destructor removes the temp file if close() never ran. Copying has to be deleted because the writer owns a FILE*.

There are edge cases. A path that names a character device or a FIFO must not be renamed over, so it is written in place. /dev/full has to surface ENOSPC on write or close. The temp file must end up with the usual umask permissions and not a restrictive mkstemp mode. A one-argument constructor uses the path as the name. Tests should check that the old content survives an unclosed writer and that no stray files remain. They should also cover the others_read permission, the exact error text with its reason, and that /dev/full stays a device.